MText paragraph codes such as \pxqc; or \pi1,l2,qr; are thrown away at present. The paragraph alignment they carry is lost, so centred or right-aligned paragraphs come out left-aligned. The parser should keep the alignment, scoped by braces like other format codes, so that the paragraph's lines can be placed correctly. Indents and tab stops may stay ignored.

Today the inline-code handler lumps \p in with colour, character alignment and tracking under the default branch, which assumes none of them change the shapes, so a paragraph code does nothing to the format. Alignment does move lines, though, so I give 'p' its own case. It splits the value on commas, trims each item and drops a leading x. A two-character item beginning with q sets TextFormat::paragraph to l, c, r, j or d (any case, stored in lowercase), and q* clears it to 0. Anything else, such as i, l or t items or an unknown letter like q?, leaves the format as it is. Since the value goes into next and then through setFormat, braces should scope it the same way they scope fonts. I still need to check that the layout code reads paragraph.

In the tests, the existing case used \pxqc; only as a code that gets stripped. I change it to \pxi-3,l3,t3;, which still has no effect on the text. I also add a case for alignment. {\pxqc;a} gives a centred run and b after the brace has no alignment. \pi2,qr; then makes c right-aligned, and because \pq?; is ignored, d merges with c into one right-aligned run "cd".